Drawing strokes as point sprites costs about twice the wall time of their two-triangle vertex arrays on a software renderer, so the program should draw strokes through vertex arrays by default. The GL tests and the benchmark must still exercise and compare the stroke sprite path.

Today PrimitiveBatch::drawGroup sends a STROKES group to sprites whenever sprites are available and either a picking color is given or sprites->strokes holds. A stroke's sprite covers its whole bounding square and samples the texture over all of it. On a software renderer that costs about twice the wall time of the stroke's two triangles, although it uses less of the calling thread. I'm making stroke sprites opt-in with a setStrokeSprites switch on the batch that is off by default, plus a canvas setter that forwards it to the render and picking batches. I'm not dropping the stroke sprite path entirely, because it stays useful to measure and to check against the arrays.

With the switch off by default, the existing GL tests would stop covering stroke sprites. The batched-versus-unbatched frame comparison, the sprites-on/off transform test and the perspective fallback test should turn stroke sprites on explicitly. That way they keep proving that stroke sprites match vertex arrays, including in picking, and that a perspective transform still falls back to arrays with spritesDrawn at zero.